The C++ sources and tests are formatted by hand and it shows. Some lines run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, a stray blank line sits before a closing brace, and short helpers are wrapped in one place and not in another. Every time someone runs the formatter on a file they are editing, unrelated lines churn. I want the whole tree brought into line with the project's formatter settings in one pass, so later changes only contain real edits. No behaviour may change.

Right now the files are laid out by whoever wrote them. Several lines run past the column limit the rest of the code respects: the `folder dot-dot` and `delete dangling link` cases in the refusal table, the `EINVAL` expectation in `RenameOfAFolderIntoItselfFailsAndKeepsTheCreatedParents`, `destination_exists`, and the `parent_of_top` lambda in `remove_tree`. The include blocks split system headers from gtest and boost with blank lines, in an order the formatter doesn't produce. `RenameMovesFilesAndFoldersWithinTheFolder` ends with an empty line before its brace. The cause is just that nobody has run the formatter across the tree.

I'll run the formatter over every source and test file rather than fixing the offending lines by hand, and take its output as it comes. That means accepting its include ordering. Angle-bracket headers collapse into two sorted blocks, `.h` headers and the rest, which puts `gtest/gtest.h` ahead of `sys/resource.h` and lets boost headers mix with standard ones. The quoted project headers stay in their own block. I could tune include categories to keep the old three-way grouping, but that adds configuration to preserve something nobody relied on. A single mechanical rule is easier to keep. The same goes for the `outcome` helper: it gets joined onto one line because it fits, even though it was deliberately wrapped before.

A few spots need a closer look. The `accepted` array holds `"kelvin.MAR\xE2\x84\xAA" "DOWN"`. Those two adjacent literals must stay separate, because otherwise the hex escape would keep consuming the following `D`. The formatter only puts them on separate lines and leaves the split alone, so the bytes are unchanged. In `remove_tree`, the two-line `if (e == EISDIR) ... else if (is_gone(e)) e = 0;` gets broken across more lines. I'll confirm the else still binds to the same if. Reordering includes can in principle break a header that depends on another being included first. I need to build everything after the pass, since `gtest/gtest.h` and the boost headers now sort differently relative to the system and standard headers.

No test needs new cases, because nothing observable should move. The existing suites, especially the refusal table in `RefusalsAndErrorsLeaveTheFolderAsItWas` and the extension checks in `ExtensionRuleAndRefusalTexts`, should pass with identical expected message texts. Beyond that, a second run of the formatter should leave every file untouched, which shows the pass is complete and stable.